When a recipe is printed, the page leaves out which lines the nutrition panel does not count, though the screen now says it (for example, how many lines are weighed and which are not counted). The printed page should carry the same note under the ingredient list, so that a reader of the paper knows the totals are partial. It should print nothing when every line counts.

The printed page is built from two structures. PrintedControls collects what the screen shows: the name, the title label, the rows of lines, and the calorie shares. recipePage copies that into RecipePage, which holds the lines, the share texts and the optional chart. Nothing in either carries the coverage text the screen sets in CoverageLbl, so the paper falls silent about lines that count for nothing. I'll add a plain QString coverage field to each, rather than handing the printer a whole Coverage value. The screen already reduces it to text, and blanks that text when there are no lines, so an empty string can simply mean "every line counts".

recipePage copies the field across. paintRecipePage then prints it in the plain font after the lines, with a blank line before it, and only when it is not empty. The screen that fills PrintedControls still needs a look, so that it passes CoverageLbl's text. A test should pin down that a recipe with uncounted lines prints the note, and that a fully counted recipe prints none.